The benchmark program only times the computing stages (filtering, FFT, level scan and the like) on a 32768-sample record at 0.01 s, with no input or output. When a full run is slower than expected, these numbers cannot show whether the time goes into the arithmetic or into the record I/O layer: reading the record file, echoing each sample to the console, writing the wave file, or turning reals into text. The benchmarks should also cover those I/O-bound stages, each separately and as whole stages, without leaving files behind or flooding the terminal.

Right now the benchmark builds a synthetic record in memory with make_record(), filling ACC1..ACC3 with a few superposed oscillations under a decaying envelope. It then times only pure computation such as BM_LevelScan. Nothing passes through recio, so the cost of read_acceleration_record, the per-record echo lines and the E12.4 wave file does not appear anywhere. A slow run can only be explained by guessing.

I want timings at two levels. The first is whole stages as a run does them: the input stage through read_acceleration_record and the vector stage through vector_wave_stage. The second is their parts. For input that means the bare read statements, the echo writes on their own, and the number-to-text work split into decimal_digits and format_real in list form. For output it means format_real with an E12.4 field. With both levels, a slow stage can be pinned to a specific layer. I could fake I/O with in-memory buffers instead, but the point is to measure the real unit table and real files, so the stages have to go through recio exactly as a run does.

That needs an environment. The input stage reads FNAME relative to the working directory, and vector_wave_stage writes wave1_dat there too. So I make a temporary directory with mkdtemp under temp_directory_path and write the record file into it once. The file holds one line per sample: time with two decimals, then the three components with four, separated by blanks. A static function-local object creates it on first use and calls remove_all when the program ends. Each stage benchmark opens a scope object. The scope changes into that directory, flushes stdout and dup2s /dev/null over fd 1. The echo lines still pay for their layout and their writes, but nothing shows on screen. The scope also calls create_console_units so the unit table starts empty. On exit it restores fd 1 and the previous directory. Setup failures go to perror and then exit, because continuing would produce meaningless numbers.

There are several edge cases to handle. FNAME is a blank-padded character field, so I fill it with spaces before copying the name in. The read loop sees end of file through the end branch of begin_read, and each statement reads four reals. The item benchmarks reuse the exact values a run would see. For the echo, that means the values as read back from the file, not the in-memory floats, because reading rounds them to four decimals and that changes the digit work. For the wave, it means each sample's time (I-1)*kInterval followed by the vector acceleration from compose_vector. Both value sets are built once and cached in statics. The vector stage needs NT, DT and DUR set beforehand, with DUR coming from filter_record.

These benchmarks also check their own results, so a silently broken stage cannot post a fast time. BM_RecordRead counts records and must reach kSamples. The input stage must leave NT equal to kSamples. After the vector stage, wave1_dat must be exactly 26 bytes per sample: two fields of 12 characters in one statement, plus two more bytes. Any mismatch calls SkipWithError. Items processed are reported per sample, or per value for the text benchmarks, and the raw read also reports bytes, so throughput can be compared across machines.

Other code may need a look. The benchmark build target now has to link recio and include record_input.h. The POSIX calls mkdtemp, dup and dup2 mean this benchmark is probably Unix-only, which I think fits how the project is built. Declaring kRecordUnit as 11 assumes read_acceleration_record and vector_wave_stage also use unit 11 and close it when they finish, so they do not collide with the raw-read benchmark. That assumption is worth checking against record_input.